The creation code is wrapped to a narrower line width than the one the project's formatter is now set to use. Running the formatter on it therefore produces a stream of purely cosmetic changes, which buries real edits in review and makes any format check fail. Bring this file, and the others touched by the width change, in line with the current formatter output so that formatting it again changes nothing. Behaviour must stay exactly the same: no logic, messages or signatures should differ, only where lines break.

Today this file follows the older, narrower width. Function signatures such as type_schema_step, term_schema_step and create_for_match split their parameter lists across two lines. The out_of_range calls in neighbour_step break after the size argument and stack the two halves of the left/right ternary. The IndexCorruption error in edge_pass is broken just inside its opening brace. Under the wider limit the formatter now lays all of these out differently, so every run touches them.

I just want the layout the formatter gives under the current settings. Hand-tuning layouts or adding exemptions would only bring the noise back on the next run. Most signatures now fit on one line and get joined; create_for_match still doesn't, so it keeps two lines but with subset moved up to the first one. The neighbour_step messages are the awkward case. The ternary with both literal strings still can't share a line with the other arguments, so the formatter breaks right after out_of_range's opening parenthesis, puts e or k with the size on one line, and the whole ternary on the next. That is uglier than before, but it is what the tool produces, and fighting it defeats the point. The IndexCorruption message now fits with its opening brace, and kEdgeMatched aligns under it.

I need to be careful that nothing but whitespace and line breaks moves. The string literals in neighbour_step, such as "create path - node data inference - left edge", must keep the same text, and the error type, arguments and control flow stay as they are. Since the same width change affects the whole codebase, the other sources get the same treatment. In the graph code, bytes() and the SHA-256 checks collapse to one line, while the upsert lambda in ensure_node and the with_read chain in propagate are laid out differently. The query code's if constexpr chain in operation_text is split so each branch's return sits on its own line, and the short Edge cases in the switch statements become single lines. The header declarations match_path_pattern and check_term collapse too. All of these are reflows with no logic change.

The edge cases are only the ones where the formatter has to choose a break, such as the long ternaries and the chained method calls. I accept its choices rather than hand-editing, so a later run is a no-op.

For verification, nothing new needs testing. The existing suite should pass unchanged, since behaviour is untouched. The useful check is running the formatter again over these files and confirming it produces no further changes, plus a plain build to catch any accidental edit slipped in with the whitespace.